Two tests check that our number handling ignores a German locale (decimal comma): the number-parsing test and the DXF drawing test. Each builds the locale with localedef and switches it in and out by hand. The setup is duplicated. If a test bails out early, the process locale and LOCPATH stay changed for every test after it. I want one shared way to run a test under a German locale that always restores the previous state.

Today the IgnoresTheLocale test runs localedef into a temp directory and skips the test if that fails. It then sets LOCPATH, saves the current C locale, asserts that setlocale to de_DE.UTF-8 succeeds, runs its checks, and finally restores the saved locale and unsets LOCPATH. The DXF test repeats the same sequence and also swaps std::locale::global. The restore only runs if control reaches the end of the test body. A failing ASSERT_TRUE returns early, and the later restore lines never run, so every following test in the binary runs with LOCPATH still set to the temp directory. That produces confusing failures far from their cause.

I will move the build, switch and restore into a small RAII class, testing::GermanLocale, in a shared test header. It will expose inForce() so each test can still skip with the same message when localedef cannot build the locale. Its destructor undoes everything, so every exit path restores state. This also removes the duplicated code. The DXF test needs std::locale::global switched too, so the helper probably has to cover both the C and the C++ global locales.

In the DXF test I will scope the object around the write alone, so expectSane runs in the normal locale. The snprintf probe that must print "0,5" stays as the check that the locale really is in force. A test of the helper should pin down that the locale and LOCPATH are back to their previous values afterwards.